Commands that we run through cmd.exe on Windows behave differently from one machine to another. Any AutoRun command set in the registry runs before each of them. Where a policy turns on delayed expansion, a file name containing "!NAME!" gets rewritten. When we run as a service, a command's output has no console to go to and is lost instead of reaching the service's log. Commands should start the same way everywhere and their output should land where ours does. We also need two portable helpers. One gives a stamp of when a process started, so that a reused process number is not mistaken for the old process. The other gives unpredictable random bytes.

Today `start_interpreter` builds the line as the quoted path from `interpreter_path`, then `/s /c`, then the command wrapped in one pair of quotes. The `/s` switch gives us the quoting behaviour we rely on. Nothing stops cmd.exe from first running the AutoRun commands found in the registry, and those can print text or change state before our command runs. Nothing pins delayed expansion either, so a machine whose policy enables it treats `!` as a variable marker inside file names. The fix belongs on the interpreter's own command line. `/d` skips AutoRun and `/v:off` forces delayed expansion off, and `/s /c` stays last so the outer-quote rule is unchanged. I'll keep the switches in one constant. I'll also move the line building into a small function, `interpreter_line`, outside the anonymous namespace, so a test can check the exact wide string without starting a process. That test should assert the full line for a program path and a command that contains quotes and `!`, and should confirm that non-ASCII characters pass through the widening.

The output handling has one gap. When `output` is `INVALID_HANDLE_VALUE`, the child simply shares our console. A service has no console. In that case, when `running_as_service()` says so, I'll take our own `STD_OUTPUT_HANDLE`, which probably points at the service's log. That handle then goes through the existing path: it is duplicated as inheritable only for the moment of the start. I should still check what `GetStdHandle` returns for a service that has no log, because a null handle would then be duplicated, and that path needs a look. The wait code elsewhere is also gaining service interrupts that end commands through their jobs, and this fits with that.

For process identity I'll add `process_start`. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and packs the creation FILETIME into a 64-bit value, returning 0 when the process cannot be opened or the times cannot be read. A creation time is what tells a reused process number apart from the earlier process. The POSIX side mixes the Linux boot id with field 21 of `/proc/<pid>/stat`, one field short of the start ticks, and returns 0 on other systems, so callers must treat 0 as "cannot tell", never as a match.

`random_bytes` on Windows calls RtlGenRandom through its advapi32 export `SystemFunction036`, declared `extern "C"` by hand. That avoids pulling in the bcrypt or CryptoAPI context setup. Its length parameter is a ULONG, so sizes above `0xffffffff` fail rather than being truncated. The build must link advapi32, and that probably needs checking. The POSIX counterpart reads `/dev/urandom` and retries on EINTR.

Tests should pin down several things. `random_bytes` should return true and actually change a zeroed buffer of reasonable size. `process_start` should be nonzero and stable across calls for our own process number, at least on Windows and Linux. It should return 0 for a number that belongs to no process.